The "open website" action goes through JUCE's default-browser launch. That forks the plugin host for a shell, which is never reaped and inherits the host's descriptors. A failure to open also reaches the page only as a plain success. The website should open the way the presets folder already does, with failures reported on the page. A descriptor handed to a spawned program should also reach it as descriptor 3 even when its number in the host is 0, 1 or 2.

The presets-folder reveal already runs xdg-open through startDetached and turns ENOENT or any other errno into page text. The website launcher should use that same path rather than launchInDefaultBrowser. So I'm moving the wording into one platform function declared in this header, next to startDetached. It takes the target and a short "what" phrase. It returns empty on success, else "Can't open <what>: ..." to cover both xdg-open missing and any other start failure. The folder reveal and openWebsite both call it. openWebsite still answers true, and any refusal goes to the page through a new tellPage on the bridge.

While re-reading spawn, I see an ordering bug. It opens /dev/null onto 0 to 2 before the dup2 to 3. If the host was started with its standard streams closed, `passed` can be 0, 1 or 2, and it gets replaced before it is copied. So the dup2 has to come first, and the Spawned comment should say that descriptors 0 to 2 are included. A test should pass the descriptor at 0, 1, 2, 3 and 9 and check that it arrives as 3 each time, while the program's own 0 to 2 are still /dev/null.